Each test suite sets up its temporary folders in its own way. The updater tests have a private folder class. The elevation, store, startup and plugin tests build names from the process id or the test name, or call mkdtemp by hand. Some of these collide between runs, some leak when a test fails early, and one folder under /dev/shm is only removed on success. I want every test to use one shared temporary-folder helper that always cleans up after itself.

In this header, the updater tests define their own TempDir. It calls mkdtemp on a "kestrune-updater-test-XXXXXX" pattern under the system temp directory. On destruction it adds owner_all permissions and then runs remove_all, so read-only trees still get deleted. HttpsServer holds one of these as dir_. Other suites do the same job by hand. Some derive fixed names from getpid() and the test name and rely on TearDown. Others leave cleanup out of failure paths, like the /dev/shm folder that is only removed at the end of the test. I want one support/temp_dir.h in namespace kestrune::testing. Its constructor needs an optional base directory so the /dev/shm case can use it. The plugin tests need a way to create subfolders, which they probably call as dir("..."). It must keep the permission fix before removal, because the updater tests make folders unwritable.

In this header I drop the local class, include the shared one, and qualify HttpsServer's member as kestrune::testing::TempDir. Inside namespace kestrune, the name testing could otherwise resolve to a nearer namespace named testing, such as the one testing::FakeHost comes from. The updater test file switches its using-declaration for the same reason. Fixtures that put the TempDir member first and then initialise a path from temp_.path() depend on member declaration order, so that order has to stay. A test should check that the folder exists, is unique, and is gone after destruction even when it contains read-only entries.